The test files for the data layer each carry their own identical copy of a helper that runs a callable, catches a DbError, checks the description is non-empty and returns its number. I want one shared definition so the tests cannot drift apart and new tests can reuse it.

This recordset test file defines `errorOf` in its anonymous namespace. It runs the function, catches `DbError`, asserts with `EXPECT_FALSE` that `description()` is not empty, and returns `number()`. It returns 0 if nothing throws. The database test file has the same body word for word. Keeping two private copies means a fix or extra check in one silently misses the other.

I'll move the helper into the test-support area next to `TempArea`, in a `common/dberrors.h` header under the `testing_support` namespace. Each test then includes that header and adds `using testing_support::errorOf`, so the existing call sites compile unchanged. The shared version must keep the same behaviour: it returns 0 when nothing is thrown, lets exceptions other than `DbError` propagate, and keeps the non-empty-description expectation. If any of that changes, the existing `err::` comparisons would mean something different. While touching those files, I'm also applying the formatter's include ordering and line wrapping. No new test is needed, because the existing assertions that compare against `err::SyntaxError`, `err::NoSuchTable` and similar codes already pin down the behaviour.